The dungeon generator's lowering step shapes the whole lower layer as rock by resolving every cell one at a time, each call fully re-shaping it from its eight neighbours. Each call re-derives from the owner's chip set which neighbouring chips give a cell an edge, even though the chip set cannot change during the pass. On large maps this is needless repeated work. I want a single whole-layer resolve that the generator can use. It must give exactly the same cells as resolving each cell in reading order, for every scroll type, map size and mix of tiles.

Today `ResolveTile` works one cell at a time. `ResolveInside`, `PaintCellSkipping` and the const member `ShapedTile` work out edges from the owner's chip set, probably through `MatchingAutoTile`, for every neighbour they look at. The rock pass in `Generator::Lower` loops over the whole layer with `ResolveTile(x, y, 0xFF, tile)`, so that derivation repeats for every neighbour of every cell, and the chip set never changes in between. I plan to compute the rules once into an `EdgeRules` table. It has one row per own chip 0..17, and each row has 20 columns indexed by `EdgeColumn` of the neighbour's chip. The table is built at the start of each paint or resolve call and passed down. `ShapedTile` then becomes static and reads only the table. I could cache the table in the layer instead, but that raises the question of when it goes stale if the owner's chip set changes. Building it per call avoids that question.

The new `ResolveEveryCell` also gets `PaintInterior`. It handles cells at least two from every edge and keeps a flat array of all chips up to date. Painting a cell re-shapes its neighbours, and their neighbourhoods reach one cell further. At that distance nothing wraps or falls outside, so no looping or bounds checks are needed. Cells nearer the border still go through the general path, so looping axes from the scroll type behave as before. Very small maps have no such interior at all. The chips array has to change as each cell is written, because later cells in reading order must see what earlier ones wrote.

The generator switches to the new call, and the other callers in the implementation pass the rules along. A test should compare the new call with the per-cell loop. It should use random sizes from 1 to 12, all four scroll types, and a mix of autotile, plain and negative tiles.